When two wincue runs overlap on the same X display, a later run can kill an earlier run's X connection. This happens as soon as the earlier run's shields have all been enabled or have died, even though that process is still alive and still using its display. The current code and its comment accept this on the assumption that runs follow one another, but that assumption does not hold in practice. Reclaiming should only kill the connection of a run that has actually ended, so that concurrent runs never take each other's display away.

Today each run that raises a shield creates an input-only anchor window with close-down mode set to RETAIN_PERMANENT. It lists that anchor in the owners property and records its shields on the anchor. ReclaimOwner later reads an owner's shields list. If the list is well formed and HasLiveShields finds none left, it calls xcb_kill_client on the owner. The comment on ReclaimOwner admits the flaw: nothing tells a closed connection from a live one. So a concurrent run whose shields were all enabled loses its display to whichever run reclaims next. The only signal in use is the shields, and a live process can legitimately have none outstanding.

What is missing is some way to know whether the run behind an anchor is still going. The X server has no direct answer for a retained client. The cheapest marker I control is to tag the anchor with the owning process id at creation, using the standard _NET_WM_PID property as a CARDINAL of format 32. Reclaiming then probes that pid with kill(pid, 0). Success, or failure with EPERM, means the process exists. I considered a marker that the run clears on exit, but an abnormal exit is exactly the case reclaiming exists for, so a clear-on-exit marker would be useless there. A pid check needs nothing from the dying run.

The pid atom gets interned in AtomsReady alongside the other two. AtomsReady then reports ready only when all three atoms intern. MakeAnchor writes getpid() onto the anchor right after creating it, so the tag lives as long as the anchor. In ReclaimOwner I send the pid property request before the shields request and collect both replies, so I pay no extra round trip. keep becomes "owner runs, or has live shields". The kill only happens when both checks fail, and the pid reply is freed alongside the list. The header comment on ReclaimOwner must drop the "runs follow one another" caveat and instead say a connection is killed once its run has ended and its shields are gone.

There are several edge cases. If the pid property is missing, has the wrong type or format, or is not exactly 4 bytes, OwnerRuns returns false and we fall back to the shield-only behaviour. That keeps old anchors made before this change reclaimable. A recycled pid makes the owner look alive, but that only delays reclamation until the pid is free again. That is acceptable, and I'll note it in the comment. The check only means anything on the same machine. A run on another host sharing the display could have its pid match or miss by chance. Missing falls back to the old behaviour, and a false match merely delays. The errno read is only meaningful when kill fails, and the short-circuit guarantees that. An anchor id that now belongs to another client without a list of the right shape still goes unkilled, because the list check still gates everything.

I also need to confirm that the headers for kill, getpid and errno are included. The cast of the 32-bit value to pid_t also deserves a look.

A test should pin down four things. First, with two overlapping runs, the second one's reclaim leaves the first one's connection alone after all of the first's shields are enabled. Second, once the first process has exited, its anchor is killed and dropped from owners. Third, an anchor without a pid property is still killed when it has no live shields. Fourth, an anchor whose shields are still live is kept regardless of the pid.